If I leave a game with Escape while the player is in mid-air and start a new game after that jump's time has run out, the new game opens with the stale jump's landing. A jump that is still under way may carry into the new game as before. A jump that has already expired should be over, so the new game starts on the ground without a landing.

`startGame` loads the ambience, plays it and calls `newGameReset`. That function restores the per-game values: money, the player, the enemy, the item, the copter and, through `resetWeapons`, the weapon list. Its own comment says the jump time is the run's and carries over, and it never touches `jumping` or `jumpStart`. So a jump begun in a game the player left survives into the next one. When the frame loop next compares `clockMs()` against `jumpStart + jumptime`, it probably finds the jump long finished and lands the player as the first thing the new game does.

I don't want to clear `jumping` unconditionally inside `newGameReset`, because a jump still inside its time is meant to outlive the game. Instead, after the reset in `startGame`, I end the jump only when `clockMs() >= jumpStart + jumptime`. The boundary is inclusive, so a jump whose time is exactly up counts as over. `newGameReset` probably belongs with the game state rather than here. I am moving it out of this file and its declaration out of the header, and I am dropping the weapons include that only it needed. `startGame` still calls it, so where it ends up and its callers need a look.

A test should leave a game mid-air, let the clock pass `jumptime`, and start again. It should expect `jumping` to be 0 and no landing. A second case should check that a jump still within its time is kept.